When the world origin is moved, beams, lines and other objects get shifted, but stations stay where they were. Their positions and docking ports then no longer match the shifted world. Stations should move with the origin, and their ports should follow.

Right now nv_reposition_objects goes through each object table and shifts the entries it selects by d. It does this for kzbm_beams (only polys that are not already in the polygon list) and for rn_lines, among others. kzst_stations is not part of that loop. So after a recentre, a station's position keeps its old coordinates, and any ports computed from it are out of place. The fix is to walk kzst_stations up to KZST_MAX_STATIONS the same way the beam loop does, guarding against the table being null and skipping records that are not in_use. For each station in use I shift position by d.

A plain shift is not enough, though. The ports are derived from the position. An alien station may also need to be re-placed above its planet's city, and sl_jump_to_planet has the same need. So after the shift I call kzst_reposition_station, which re-places alien stations and recomputes the ports. That keeps all of that logic in one place instead of shifting the port vectors by hand here.

A test should pin down these things:
- After a reposition, an in-use station's position has moved by d.
- Its port positions have moved with it.
- Unused records are left alone.